The zoom list's rows are hard-coded at 20 pixels each, separate from the editor's other geometry. When the list's place or row height changes elsewhere, the rows can drift out of the space given to them. Row size should come from the editor's single shared layout description, and the list should be guaranteed room for every level.

Right now OVWindowZoom::resized places each of the numLevels items at y = 20 * i with a height of 20 and the component's full width. That 20 is a bare literal, and the tests repeat the same numbers, checking the list at (18, 68, 80, 120) and each row at 20 px. The editor is moving its coordinates into one shared layout header, EditorLayout. So I'll include it here and take the row height from EditorLayout::zoomRowHeight, cast to int the way the rest of the editor truncates toward zero. I'll keep the width as getWidth(), so rows follow whatever bounds the owner gives the list.

A static_assert that EditorLayout::zoomLevels equals numLevels catches a mismatch between the layout's room and the level count at compile time, rather than leaving rows to spill silently. The test should check that the list's bounds equal EditorLayout::zoomList.toInt(). It should also check that each item sits at rowHeight * i, full list width, rowHeight tall, with its percentage label unchanged.